When an error box appears after the app has put up several nested wait cursors, the user is left with a busy pointer once they dismiss it. After an error, the normal pointer should always come back, however many wait or busy cursors were set.

ShowErrorRet beeps, logs the error, shows the message box, and then checks QApplication::overrideCursor(). If one is set, it calls restoreOverrideCursor() a single time. Qt keeps override cursors on a stack, so one restore only pops the top entry. If two wait cursors and a busy cursor are stacked, the user still sees a wait pointer after the box closes. Code that expected to restore its own cursor never gets the chance, because the error path interrupted it. Changing the single check to a loop that restores until no override cursor remains matches the intent "back to the default pointer". It costs nothing when the stack is empty. The behaviour is the same when exactly one cursor is set.

The test, in the error-log test file, pushes two WaitCursor entries and one BusyCursor, calls ShowError with a ScriptedPrompt so no real box appears, and expects overrideCursor() to be null afterward. That test needs QApplication included.